The movie pane class carries too many jobs. Placing files into the selected playlist (opening, copying, removing, revealing in Finder, choosing the playlist) sits beside loading and display, with its own dialog and file-viewer dependencies. That logic should live apart so the pane stays focused, while the behaviour stays the same.

Today the pane declares openMovieFile, copyMovieView, removeMovieView, showFileWithFinder, createMovieFrame, placeMovieFile and playlistForPlacing. It also holds a DialogPresenter and a FileViewer only to serve them. I am moving all of these into a separate object that the pane owns through a unique_ptr, and the pane exposes it with placing(). I am not splitting into free functions, because the placing code needs the pane, the dialogs and the controller all together. The OpenOutcome and Opened types stay on the pane because createMovieView also uses them.

Every caller has to change to go through placing(): the drop handler in MoviePaneInput, the soak runner, and the tests. In this test file, the two direct createMovieFrame calls now go through placing() and need the new header included. The tests should still pin down that a refused file raises exactly one CanNotCreateMovie alert. They should also check that a good file opens with no alert, whether it is dropped or placed directly. The refused-file case should leave the playlist entry as it was.